Comparing the key list with the controller is wired directly into the main window. The command starts the comparison on the sync runner itself and posts the result straight to the window. The controller work, meaning synchronize, compare, progress and log lines, should instead come from one shared session. That lets the window, and the command-line listener too, follow it without each wiring its own callbacks.

Right now compare_with_controller_command takes the raw MainWindow pointer and calls app.sync.start_compare with a lambda. The lambda uses QMetaObject::invokeMethod with a queued connection to run compare_finished, which sits in this file's anonymous namespace. That ties the comparison's end to the window object's lifetime and to the sync thread's callback shape. The App is moving to a controller session that owns sync and the link and reports to observers. The window's session view gets compare_finished and must be able to show the dialog. So I take compare_finished out of the anonymous namespace as show_comparison_result, declare it in the commands header, and have the command only call app.session.compare(). If that returns true, it sets the checking status and disables Synchronize, as before.

The command still returns early when there is no window. show_comparison_result keeps its wait_serving_ui for the sync thread to stop, up to 1000 ms, before offering Synchronize. The session probably delivers the result on the UI thread via post_to_ui, and I still need to check that it does. A test should pin down that a finished comparison reaches the observer and shows the result, and that a refused start leaves the status and command state unchanged.